The GUI tests decide whether the pre-upload review appears by writing or clearing the stored "review before upload" preference. The general fixture turns the review off through settings. The review tests turn it back on by deleting the QSettings key. This ties the tests to how that preference is stored and to persistent settings state. The review tests should switch the review on explicitly. The other flows should skip it without touching stored settings.

Right now CDlgSetMain::Upload calls ReviewUpload directly. Whether the review dialog shows is therefore decided inside ReviewUpload, probably from the REVIEW_BEFORE_UPLOAD preference. The fixture writes kReviewBeforeUpload as 0 so unrelated flows aren't interrupted. The review tests undo that with ReviewByDefault, which builds a QSettings from kOrganisation and kApplication and removes "TK48GCFG/REVIEW_BEFORE_UPLOAD". It relies on the default being "on" and on the exact key string. That duplicates storage details in the test file and breaks if the key or group changes.

I'll make the review a replaceable hook on the application object. The dialog will call app_.reviewUpload(app_, record_, this) instead of ReviewUpload directly. The fixture will install a lambda that returns true, so other flows go straight to the upload without a prompt. The review tests will then restore the real behaviour with a one-line ReviewOn(app) that assigns ReviewUpload. For that, this file includes app/upload_review.h and no longer needs QSettings. The main dialog drops that include.

ReviewOn has to run before Start() and before the window is built, as ReviewByDefault did. Both call sites keep that order. Assigning ReviewUpload gives the real review, so the existing assertions should still hold. They check that the review lists the hub's edits and that Cancel sends nothing to the simulator, and the baseline tests check what counts as a change. It still needs a look whether anything else calls ReviewUpload directly or reads that preference in tests.